Loading a circuit currently mixes import with OpenGL work. charge_monde uploads textures, builds vertex buffers and sets fog whenever a GL context exists. The loading code should stay free of GL. The drawing-only setup and teardown should be explicit steps that the game, preview and benchmark take around a race. Then headless and drawing paths share the same import.

Today charge_monde checks g_ContexteGL. If it is set, the function calls charge_textures (when config "mappings" is 1) and CreateDisplayList on the octree, and sets GL_FOG_START and GL_FOG_END from PROFONDEUR_CHAMP_CAM. destroy_monde tracks a listes_creees flag so it can call libere_rendu_circuit. That is why monde.cpp includes GL/gl.h and carries state that only matters for drawing. The materials header is already moving in this direction: upload and deletion go to a drawing side, with libere_rendu_modele and libere_rendu_materiaux.

I'll strip the GL work from monde.cpp. The header gets two drawing-side calls, implemented in monde_rendu.cpp. The first is called right after loading and does textures, vertex buffers and fog. The second is called before the circuit is freed. Because callers now pair them explicitly, the listes_creees guard inside destroy_monde can go. The alternative of keeping a g_ContexteGL branch in charge_monde would leave GL tangled into the loader. The callers need updating: charge_course_jeu when r.pret is true, the end of single race, championship and replay, the benchmark's charge_circuit and libere_circuit, and the preview. Tests should check that charge_monde and destroy_monde run headless without touching GL. They should also check that calling the free step after the prepare step leaves no leaked lists or textures.